While tests run, the runner keeps its whole intermediate list of selected catalogue entries alive until the run finishes, even though every entry has already been handed off to the test and benchmark queues. For large catalogues this wastes memory for the entire run. That list should be released as soon as the entries are queued, with no change in which tests run or how they are numbered or counted.

Right now `run_tests` builds `selected` from `select_entries`, optionally passes it through `convert_benchmarks`, and then moves each element into a `shared_ptr<const TestEntry>` inside a `NumberedEntry` in either `tests` or `benchmarks`. After that loop, `selected` is just a vector of moved-from `TestEntry` objects. Because it is declared at function scope, its buffer and whatever those moved-from objects still hold are only freed when the function returns. The later code only needs the count, which feeds `state.filtered_out`. Code added later could also touch those hollow entries by mistake.

I will put the selection, conversion and partitioning inside their own block. I will declare `selected_count` before the block and assign it inside, so the vector is destroyed at the closing brace. I could call `clear()` and `shrink_to_fit()` instead, but shrinking is non-binding and the name would stay visible. A block scope gives both the early release and a compile-time guard against reuse. The ids still come from the index in `selected`. A test should confirm that `filtered_out`, the numbering, and the test/benchmark split stay the same, including when benchmarks are converted because `run_benchmarks` is off.